The demonstrative report's statements now take their filters (CNPJ, UFSigla, AgenciaEmitenteCodigo, CSTBPe, UFSigla_RO) as &-macros filled with quoted literals or NULL. They no longer take them as :-parameters. The reason is that with bound parameters the server reads the whole ticket table instead of using the date and key indexes. The diagnostic/benchmark helpers in this file still look only for the colon form. Once the statements switch over, they would leave the macros unfilled. They should handle both spellings, so they keep producing runnable SQL.

Today WithLiterals replaces ":UFSigla_RO", ":UFSigla", ":CNPJ", ":AgenciaEmitenteCodigo" and ":CSTBPe" with quoted literals or NULL, handling the longer UFSigla_RO before UFSigla so the shorter name doesn't eat its prefix. Prepared finds the same names through a regex anchored on a colon and turns them into "?" with a SET/PREPARE/EXECUTE USING sequence. The statement builders now write "&CNPJ", "&UFSigla", "&UFSigla_RO" and so on, because the report's query binding is moving from params to macros set with the connection's quoted literal. So both helpers would pass the ampersand names through untouched, and the server would see invalid text.

I'll accept either prefix rather than only "&". That keeps any text still carrying colon parameters working, and it costs nothing. In WithLiterals I loop over the two prefix characters and run the same replacements for each, keeping the longest-first order inside each pass so "&UFSigla_RO" is consumed before "&UFSigla". In Prepared I widen the regex's leading character to the class [:&]. The alternation already lists UFSigla_RO before UFSigla, and the \b stays, so the captured name and the value lookup in the map are unchanged.

One edge case is an ampersand that is part of real SQL, such as a bitwise AND, sitting in front of one of these exact identifiers. That seems unlikely in these statements, but it is worth a glance at the builders. A test should build a statement with the ampersand macros and check two things: WithLiterals leaves no "&" names behind, and an empty filter becomes NULL. It should also check that UFSigla_RO gets "RO" or NULL and is not split, and that Prepared yields one "?" per occurrence in text order.